Every place that asks the user to pick files builds and runs its own file dialog. Each one sets the title, mode and filters, starts in the remembered directory, writes that directory back after a pick, and for resistivity/IP data also remembers the chosen filter. This is copied across the load-data, load-project and save-project flows, and the copies are already drifting apart. File selection should work the same way everywhere. Each caller should only say what it wants (title, filters, open or save, whether to remember the filter) and get back the chosen files, with the same results users get today.

In `WorkSpace::loadManagers` I build a `QFileDialog` on `parentWidget()` in `ExistingFiles`/`AcceptOpen` mode. I pick the title and name filters by whether `type` is `DataManager::ZanType`. For zan I preselect the filter from `fileDialogFilter()`. I seed the directory from `fileDialogDir()` and return if the dialog is not accepted. After acceptance I read `selectedFiles()`, save `selectedNameFilter()` back for zan, return if the list is empty, and otherwise store the first file's absolute path with `setFileDialogDir`. `MainWindow::onSaveProject` and `onLoadProject` repeat the same directory handling with small differences, so the job is to describe the dialog as data and run it from one place.

I'm filling a `FileDialogSetup` and handing it to `execFileDialog(parentWidget(), setup)`, taking `.files` from the result. Zan gets `remembersFilter = true` and topography does not, which matches today: only zan restores and saves the filter. I keep `fileMode` and `acceptMode` explicit here because the save-project caller leaves them unset. That suggests the defaults suit saving, so relying on them for a load would be wrong. The dialog's parent stays `parentWidget()`. I'm not keeping a thin wrapper in `WorkSpace`, because the main window needs the same logic plus a proposed file name, and a shared helper serves both.

The edge cases sit inside the helper, which I still need to check. Cancelling must return an empty list so the existing `files.isEmpty()` guard returns before `DataLoader` is built. The remembered directory should only change when at least one file comes back. The old code saved the zan filter after acceptance, before the empty check, and I want the helper to do the same. It probably needs `fileDialogDir`/`fileDialogFilter` and their setters internally, since I no longer call them here. The `QFileDialog` include gives way to the helper's header. `QFileInfo` may still be used elsewhere in this file, so I leave it.

A test should cover four things. Cancelling yields no files and opens no loader. Accepting zan files stores the chosen filter and reselects it next time, while topography ignores it. The starting directory follows the folder of the first chosen file. Multi-selection still hands every chosen path to `DataLoader`.